When printing fails, the program says nothing. This happens when the printer can't be opened or a print-to-file output can't be written. The print dialog closes as if everything worked, so the user thinks the document was printed. A failure should show a warning. If printing to a file, the warning should name that file. Otherwise it should say the printer couldn't be opened.

Today CKadrelView::Drucken returns void. If QPainter::begin on the printer fails, it just returns, and it never looks at the result of end(). Its print callers go through druck::MitDialogDrucken, which calls the painter callback and then unconditionally returns true. There is no path back for a failure. The fix is to make Drucken return bool: false when begin fails, otherwise whatever maler.end() reports. End can fail too, for example when the output file can't be written.

The callback type Seitenmaler then has to become std::function<bool(QPrinter&)>, and MitDialogDrucken shows the warning when it gets false. The alternative would be for each caller to check QPrinter::printerState() afterwards. But a return value keeps the check next to the painter. The lambdas in OnFilePrint and OnFilePrintPreview must return the result, and so must the main frame's text printer. The graph view's Drucken probably stays void for now, so its lambda would fall back on printerState() != QPrinter::Error. The header comment should note the false case. A test should point outputFileName at an unwritable path and check that Drucken returns false.